There are two separate escapers for writing a name on one tab-separated line. The publish plan listing uses one, and the copy record file uses the other. They escape differently: the listing writes \t, \n and \\, while the record writes \xHH for everything. Both should follow one shared rule, so that a name always looks the same and can be read back. The record's reading must reject text the writer would never produce.

Right now `ListedPath` in the publish report escapes the backslash as \\, tab as \t, newline as \n, and any other byte below 0x20 or 0x7F as \xHH. The copy record has its own `Escaped`, which turns all of those, the backslash included, into \xHH. Its paired `Unescaped` accepts only \x followed by two hex digits. The two copies have already drifted apart, and a future change to one will not reach the other. My plan is to move a single escaper and its inverse, `EscapedName` and `UnescapedName`, into the pure name helpers. This file will call `EscapedName` instead of its local copy. The record will use both functions.

Adopting the listing's friendlier form for the record changes the record's on-disk escaping. The header still reads "kinopage-copies 1", so I should probably check whether older files written with \x5c or \x09 still parse under the shared unescaper. A test needs to prove the round trip for a name containing tab, newline, backslash, \x01 and \x7F, and for a name that merely looks escaped, such as "x\\x41". It also needs to show that garbled input is rejected: an unknown escape like \q, an empty name, a wrong header, a missing final newline, a bad state letter, and a short field count.